When a channel shows a math trace, such as CH1 multiplied by CH2, the horizontal cursor readouts (Va, Vb, ΔV) still use that channel's volts-per-div gain. The trace itself is drawn at its own scale, so the cursor values are wrong. They should read the trace in its own units and scale, for example V².

Right now `HorizontalCursors::labels` takes the two gain indices. It clamps the selected channel's gain to 0..gainCount-1 and turns it into a volts-per-div text with `ScaleTables::voltsPerDivText`. That text then goes to `pixelValueToVolt` for Va, Vb and ΔV. So the scale always comes from the gain. A math trace is drawn at `ScaleTables::mathPerDivText(op, perDivision)`, and the cursors never get that text. I could add a math flag and parameters to `labels`, but that pulls math knowledge into the cursor class. It is simpler to add an overload that takes each channel's scale string, the same text the legend shows. The existing gain-based `labels` stays and just forwards its clamped texts to the new overload.

Callers have to change with it. `CursorControls::hCursorRefreshLabel` should take the two scale strings. `ScopeDisplay::refreshCursorsAndLabels` should pick the math text when `math.active()` and the clamped volts text otherwise. That means looking up `math1` and `math2` before the cursor refresh, not after it. The test should set up a multiply trace with horizontal cursors on, then check that ΔV ends with " V²". This probably relies on `pixelValueToVolt` keeping the unit from the scale text, which I still need to check.